Starting the program, even for the command line or `--help`, maps libraries it may never use. libblkid is linked directly, though it is only needed when a disk without udev's record has to be probed. The X libraries are also loaded, though only the window program needs them. These libraries should be opened only when first needed, so that a plain start does not pay for them. The command-line start should load none of them, while the window program still loads Qt and X.

This file already defers libsystemd. A function list, `QUORVEL_SD_BUS_FUNCTIONS`, drives a hand-written `SdBus` struct of function pointers. `lib()` holds a static lambda that calls `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)`, resolves each name with `dlsym`, and sets `loaded` only when every symbol resolved. If the open fails, the table is returned with `loaded` false. That machinery, with its `dlfcn.h` and `type_traits` includes, is exactly what libblkid in the disk session now needs. It would probably also serve the X code. Copying it a second and third time would be a mistake, so I move it into a shared header and make this file its first user.

The table and loader become `QUORVEL_LAZY_TABLE(SdBus, QUORVEL_SD_BUS_FUNCTIONS)` and `lazyLibrary<SdBus>({"libsystemd.so.0"})`. Taking a list of names leaves room for fallbacks, though here there is one. The behaviour has to stay the same: the load happens once, on the first call, and a missing library or any missing symbol leaves `loaded` false, which callers already check. I now `#undef` the function list right after the table, because its only other use, the load expansion, moves into the header. The blkid side follows the same pattern. `probeNow` returns nullopt when `blkid().loaded` is false and calls every function through the table.

A test should run `--cli --help` and assert that the loader trace names none of libicu, libxcb or libblkid. It should also assert that `--snapshot` does show libQt6Widgets and libxcb, so the check is known to see these libraries when they are loaded. The build must stop linking libblkid directly, and that still needs a look.